The user centre's account row has no coverage for a member who has a nickname but no region or signature yet. Such a member should see their nickname, with "所在地区:--" and "个性签名:--" as placeholders instead of blank or broken labels. We need a test that pins this down so it cannot regress.

The user centre tests currently cover member rows with badges and the count answers that set them. The account row at index 0, a KQAccountCell, is probably only checked for members whose profile is fully filled in. A freshly registered member has just a nickname, so the cell's region and signature labels have to fall back to something. The placeholder the screen should show is a dash pair after the label prefix. I add a test case to UserCentreScreenTest rather than to the social road tests. Those road tests now assert that every control is tappable, but they do not look at label text.

The test logs in and sets only the nickname through TamvoLoginManager::shareManager(). It answers getCount.action with zero counts so no badge interferes, then shows the centre. It then checks that the text label carries the nickname, the detail label reads "所在地区:--" and the sign label reads "个性签名:--". I still need to confirm that logIn() leaves region and signature empty rather than carrying over earlier test state.